When the link talks over TCP, a write that cannot finish within its time-out returns quietly, as if nothing went wrong. The port stays "open", and every later exchange stalls again instead of being reported and reconnected. A stuck write should count as a broken connection. In addition, a TCP connection should be reusable across set-ups, a stalled connect should not freeze the window, and tests need to be able to substitute their own transport.

In SerialPort::write, when the bounded deadline runs out while polling for POLLOUT, the code returns 0 and leaves the caller to notice a short `written`. Nothing marks the port broken, so a far end that has stopped reading, or a stuck adapter, looks like a slow line forever. I want that case to go through lose(ETIMEDOUT), and lose() should count ETIMEDOUT as a hang-up alongside EIO, ENXIO, ENODEV and EPIPE. That way the port closes, broken() reports the errno once, and later calls fail at once until the next open. The header comment on broken() needs to mention ETIMEDOUT. The caller probably still reads `written` to know how much went out.

open() also needs to change. It takes a WaitPump* and passes it on to Transport::open, so that the window can be pumped while a TCP connect waits. It records the path for where(). When a test has installed its own transport through use_transport, open() must not replace it with transport_for(path). I am adding connected() so that Link can keep a sound TCP connection when only speed or parity change. It polls with zero timeout for POLLRDHUP, and treats any hangup, error or invalid flag as not connected. A closed fd counts as not connected. Tests should check three things: a write blocked past its deadline leaves broken() at ETIMEDOUT with the port closed; a fixed transport survives open(); and connected() turns false after the peer closes.